When a peer sends a burst of data messages faster than the manager consumes them, messages can be lost before they ever reach the 512-entry message slot table, so the table never cleanly overflows and delivery has gaps. A full table should instead be reported with the "sm_tab over flow" log line, drop only the excess, refuse sends with 4, and still deliver every kept message in order.

Today `to_manager` copies the frame and hands it to `put_mgr_record` once. If that fails, it just frees the copy and returns. A burst of frames that outruns the manager therefore loses messages at the request queue, silently, ahead of the slot table. The slot table's own overflow handling (log line, dropped excess, refused sends) then never runs predictably, and the messages the host does receive can have holes. I want the request queue to hold back rather than discard. I'll build the `dvr_req` directly and retry `req_queue_put(&r, true)`, posting `TM_DRV_WAKE` to `ID_secs_mgr` once it succeeds. Between attempts I sleep one tick, for at most 2000 tries, and give up early if `ID_secs_mgr` is gone or `drv_stop_req` is set. An unbounded wait could wedge the receive path at shutdown, and enlarging the queue only moves the limit. On final failure I log the refusal with the channel and code, then free the buffer.

The test should pin the whole path end to end. A selected passive peer sends 520 length-prefixed 10-byte data messages in one write. The test waits for the overflow line, and a send must return 4 while the table is full. Then 512 receives must come back with system bytes 1 to 512 in order. After that, `TVX_RecvCk` returns 0, a send succeeds, and the peer reads a 10-byte frame.